The glyph editor's menus give only the one-level Undo. Each glyph should have its own history: a way to step backward and forward through its earlier states. The editor also needs a way to jump straight to a character by typing its code, a pixel grid on the canvas that can be turned on and off, a sample-text panel that can be shown or hidden, and a Recent files list under File. Zooming should also answer to Ctrl++, Ctrl+= and Ctrl+-, not only to the keypad keys. Each new command should sit on the menus next to the items it belongs with.

Today CreateMainActions builds the File, Edit, View and "?" menus in the order of the original window, and makeAction always calls menu->addAction. Because of that, every action lands at the end of whatever menu it is given. Step backward and Step forward belong right under Undo. Recent files belongs right under Open. Neither can be put there by appending. So I need a way to create an action without adding it to a menu, and then insert it at a chosen place. The smallest change is to let makeAction take a null menu and skip the add. After that, QMenu::insertActions puts the two step actions before whatever follows Undo in edit->actions().

I want these comfort actions gathered in one helper, addComfortActions, called after the "?" menu is built and before the toolbar. That keeps the original menu-building sequence readable as it is. The helper finds its anchors by index: items.indexOf(a.undo) + 1 and fileItems.indexOf(a.openFile) + 1, read through QList::value. If the anchor is the last item, value returns a null pointer, and insertActions or insertMenu with a null "before" simply appends. That edge is covered without any special case. Go to character gets a separator and goes at the end of Edit with Ctrl+G. Pixel grid (Ctrl+') and Sample text go after a separator in View, and both are checkable and start enabled. The step actions start disabled. Recent files is a QMenu named "RecentFilesMenu", so tests and the later binding code can find it.

For the zoom keys, I append to the existing shortcut lists of zoomIn and zoomOut instead of replacing them, so the keypad bindings stay. Ctrl+Plus and Ctrl+Equal both go on zoom in, because on many layouts plus needs Shift.

Other places must agree. The Command enum gains StepBackward, StepForward and GoToCharacter before Count. MainActions::action has to map them to the new members, or the enable/disable loop would get null pointers. EnabledCommands enables stepping only when a glyph is shown and the history allows it, through the new canStepBackward and canStepForward inputs. Go to character is enabled whenever a langpack is open. The per-glyph history class, the go-to dialog binding and the view bindings for the grid and sample panel live in their own files. The name table in the availability test must grow to match Count, or its static_assert fails.

Tests should pin down several things. Step backward and Step forward sit directly after Undo in the Edit menu. The Recent files submenu follows Open in File. Because the submenu shows up in FileMenu's actions(), the set-exchange test that lists File items must now skip entries that carry a menu. The availability cases also need updating, for example "langpack read" now includes GoToCharacter. Finally, zoomIn and zoomOut should keep their old shortcuts and gain the new ones.